Several geometry questions in the second half of the skill tests still have no pictures. These are the kinds of angle, the kinds of triangle, the lettered parallel and crossing lines, the quadrilateral with its lettered corners, the small tables, and the step-by-step construction of a square and of a rectangle. Without the drawings a pupil cannot answer. Each picture should fill whatever area it is given, keep its proportions, and show the marks the questions rely on: right-angle squares, angle arcs, equal-side ticks, and the ruler or set square used at each construction step.

The drawing helpers so far cover dots, round-capped lines, the protractor, a ruler and the lettered steps of the triangle construction in paintTriangleStep. There is nothing for the remaining geometry pictures. Each of those needs the same basic work: take a figure measured in its own units, fit it into a widget rectangle, and add the conventional marks. I also want the new pictures to share the colours already in use. Finished work is drawn in kInk, the current step in kNewLine, and tools in kPlastic and kScale.

The core piece is a small Placement. It takes the figure's bounds in natural units, with y pointing up, and the target area. It picks the largest uniform scale that fits, times a fill of 0.92, and centres the bounds. Then every figure can be written in clean coordinates, such as a unit triangle or a rectangle in millimetres, instead of in pixels of a particular widget size. The y flip lives in one place. On top of that I add markRightAngle, which draws a polyline square between two screen unit vectors, and markAngle, which draws an arc. It has to convert screen angles, which grow clockwise, into the painter's anticlockwise degrees. It also normalises the span into −180..180 so the arc always takes the shorter way round. Finally I add tickSide, a stroke across the midpoint, and unit, which guards against a zero-length vector.

For the angle kinds, the second arm of an obtuse or straight angle leans left. So the bounds widen by the cosine when that is negative, and 90 degrees gets a square instead of an arc. In paintTriangle, the acute, right and obtuse shapes mark every corner. A corner counts as right when the absolute dot product of its arms is below 1e-9. That holds only for the right triangle, whose legs lie on the axes, so the scaled vectors stay exactly perpendicular. The equilateral shape gets three ticks, the isosceles shape two on its equal sides, and the scalene shape none. The parallel lines and the quadrilateral carry Arabic letters, offset outward from the line ends or corners by a fraction of the font height.

The tables read right to left. The row heads take a headShare strip on the right, and columns count leftward from there. A header row exists only when there are column titles. I expose tableCell so that answer boxes can probably sit exactly over the cells. The header that declares paintTable, TableShape and TriangleShape still needs a look to match.

For the constructions I describe each figure as a list of acts rather than writing one switch per step. The square is base, set square at A, set square at B, both heights marked, then closed along the ruler. The rectangle is base, set square at A, one height, set square at D, set square at B, then a finished view with right-angle marks and the lengths in centimetres. Step k redraws the results of the earlier acts in ink. It then draws the tool, and this act's result in the new colour. The step is clamped into range, so an out-of-range step shows the first or the last act. Construction lines run a few millimetres past the corner they will meet. Storing the acts needs a vector include.

Pictures will overlap the controls around them. The frame layout check therefore has to leave out several name prefixes, not one. Tests should pin down that every frame still lays out with its pictures excluded. They should also check that tableCell lands inside the area and mirrors right to left, and that paintSquareStep and paintRectangleStep accept steps outside their range without crashing.